The "zero or unmeasurable elapsed time counts as 16 ms" rule is written separately in several places: the elapsed-time formatting code, the console speed report and the UCI time and nodes-per-second output. It should be defined once, beside the program's clock, so every report applies it identically.

Today each caller guards its own division. speedOf tests `!(elapsedUs > 0.0)` against a file-local ZERO_ELAPSED_US. kiloNodesPerSecond inlines a bare 16000.0. The UCI code keeps its own ZERO_TIME_US for uciNodesPerSecond, while uciTimeMs simply returns 16. All of them send zero, negatives and NaN to the fallback, because every comparison is `> 0.0`. So they agree for now, but only by copying, and the next report could easily differ. I will put one inline constexpr constant and a small measurableMicros helper in the header that declares monotonicMicros. That header is the one clock everything measures with, so the rule belongs beside it. A per-file constant would leave the duplication in place.

Each caller then divides by measurableMicros(elapsedUs). uciTimeMs becomes measurableMicros(...) * 0.001, which still gives 16 for a zero time. The formatting and UCI files need to include this header, and their local constants go away. Tests should check that 0, NaN and a negative value give 16000 and that a positive value passes through unchanged. They should also check that uciTimeMs(0) is 16 and that the speed functions stay finite at zero elapsed time.